When a simulation's project file cannot be written, the error message says little about why. If the file cannot even be opened, for example because the directory is missing or permission is denied, the user gets the same generic "Unable to write the project file" line as for any other failure, with no system error text. The message should say whether opening failed (with the operating system's reason), writing failed, or the simulated states could not be read, so users can fix the cause.

Right now writeProjectFile opens the stream, writes the text only if the stream is good, closes it if it is open, and then treats every problem as one case. If `!os` or `!statesRead`, it removes the file and prints one message. That message only mentions the unread states when statesRead is false. When open fails, statesRead stays false, because writeProjectFileText never runs. So an open failure is wrongly reported as "its simulated states could not be read". That misreport is the real bug. I'll check the open result straight away and return false with its own reason. I capture errno into a local right after construction and reset it to 0 beforehand. The standard doesn't promise that ofstream sets errno, so I add the strerror text only when it is nonzero. I don't need std::remove there, since no file was created.

After a successful open, the stream is known to be open. So I call writeProjectFileText and close unconditionally, and keep the existing `!os || !statesRead` test for the remaining two reasons: writing failed or the states could not be read. I'll factor the shared prefix and suffix into a small helper in an anonymous namespace so the three messages stay consistent. That needs cerrno and cstring. A test should point the file name at a non-existent directory and check for the "cannot be opened" message, that false is returned, and that no batch-list line is added.